In prefill, the shared expert handles each of the query rows one after another: it runs the full gate/up/down chain once per row through a one-row scratch. For long prompts this is slow. The whole block of rows should go through in a single dispatch, and each row should still match the decode shared expert's output up to rounding.

Today `PrefillSharedExpert::encodeBlock` loops over `queryCount`. For each row it builds a `SharedExpertBuffers` with that row's x/y offsets and the shared scratchGate/scratchUp/scratchAct, then calls `shared.encode`. That means queryCount rounds of three projections, serialized on one scratch. I'll load a dedicated pipeline, "prefill_shared_expert_block", in the constructor and keep it as a member `pso`. `encodeBlock` will then encode one dispatch over all rows. The scratch parameters stay in the signature so callers don't change, but they go unused, and the header comment will say so. I keep `shared` for its code width, since it reflects the 4- or 8-bit choice.

The kernel will take queryCount and both strides as 32-bit values, so I'm adding fitsU32 checks for those, plus checks that the offsets are non-negative. The kernel's tiling probably needs d and intermediate to be multiples of 64, so that gets a check too. The dimension-mismatch throw stays before any encoding. A queryCount of 0, or a null encoder, returns early. Tests should compare the block output per row against the decode shared expert within a tolerance, for both 4- and 8-bit weights. They should use strided x/y, cover queryCount 0, and confirm that a mismatch still throws before anything is encoded.